kvrprocess repeats outside input verbatim on standard error. This includes an unexpected command-line argument, an unknown --exclude channel, the input and output frame paths when an output would replace an input frame, and the path of a frame that could not be read or written. Any control bytes in those values reach the terminal as they are, and a very long value makes one huge line. Every such echo should show control bytes escaped and be cut to a bounded length, the same way the other tools already treat outside input. The normal per-frame output lines stay as they are.

Today each refusal in kvrprocess prints raw text. ParseOptions prints argv[i] through '%s'. ApplyExclusions prints the channel name with '%.*s', which bounds the output to the view's size but does nothing about what is inside it. CheckRun builds shownOut and shownIn straight from NarrowPath of MakeOutputName and of the input name. Run prints NarrowPath(host.unreadable) or NarrowPath(host.unwritable) after "cannot read"/"cannot write". All of these values come from the command line or from paths built out of it, so a name with an escape sequence or newline can move the cursor, rewrite the screen or split the message. A multi-kilobyte argument also becomes a multi-kilobyte line.

The other tools are moving to one shared helper, QuotedInput from platform/QuotedInput.h. It escapes control bytes and cuts after 80 bytes. I'll use it directly here rather than add a local wrapper like the Shown/Quoted pair in kvrpreview, because kvrprocess has only six call sites and no existing Quoted function to reroute. Each site wraps the narrow string and keeps its own quote marks in the format where it already had them, and each site inside an fprintf argument calls c_str() on the temporary, which lives until the call returns. For the --exclude case, passing the string view through QuotedInput replaces the '%.*s' size trick, since the result is a null-terminated std::string. In CheckRun, the path is quoted after NarrowPath and MakeOutputName, so the check itself still works on the real names and only the display changes. I'll add a comment there saying both names come from command-line paths.

In Run, the "processed N output frame(s)" summary, and I think the per-frame lines before it, are the run's output and should name files exactly as they are. Only the stderr failure line quotes the path. The reason text from InputFailureReason/OutputFailureReason is our own wording, so it stays unquoted. I'll put a short comment there so nobody later "fixes" the frame lines too. One edge case: two long output and input names that differ only after byte 80 will look the same in the CheckRun message. That is acceptable for a diagnostic.

Tests should pass an unexpected argument containing an ESC byte and a newline and check that stderr holds the escaped form on a single line. They should pass an --exclude channel longer than 80 bytes and check the cut. They should also set up an output that collides with an input frame, using a control byte in the folder name, and check that both paths in that message are escaped while the exit code is unchanged.